Several test files each carry their own copy of a temporary-directory helper, and some also copy a line-reading helper. The copies differ only slightly and are drifting apart. I want the app tests to use one shared version, so a fix or cleanup only has to happen once.

This file defines its own anonymous-namespace TempDir. It builds a path under the system temp directory from a "kv-app-" prefix, the pid and a static counter, clears and creates it, and removes it in the destructor. Dir() returns the path with a trailing slash. It also has a Lines helper that opens the file in text mode. The sequencer and capture tests hold near-identical copies with different prefixes. The capture copy of Lines opens in binary mode. I'll delete the local copies and include a shared support/temp_dir.h, matching what the other test files do.

The shared header has to keep Dir() returning a trailing-slash path, because callers concatenate file names onto it. The tests here probably still call Lines, so the header has to provide it too. I need to check whether its open mode, text or binary, changes any assertion in this file, for example on line endings. The header's counter must keep directory names unique within a run. A test should check that a fresh TempDir exists and is empty, and that it is removed on destruction.